The result-entry screen keeps much of its working state in hidden labels and check boxes that nobody ever sees. These include the visit, the field/sample activity type, the KAV subject taxon and species number, the intent, whether lab details were prepared, and several widgets that are set and never read. This makes the screen's widget list and the reset field lists longer than they need to be, and it hides real state inside UI controls. The screen should hold only the controls it actually shows. Reset must still clear everything the writers read from the last group: the lab step, the KAV taxon, the visit and the type marks.

Right now frmDataEntry hides a long list of controls in its constructor so they never appear. Some of them are storage. chkLab and chkLabInfo record whether lab details were prepared and whether the limits grid was built for this group. lblKavSubjectTaxon and lblKavSpeciesNumber hold what the KAV records carry. lblVisit holds the visit, and chkField and chkSample hold the activity type. Others are written and never read, as far as I can tell: lblIntent gets "Taxon Abundance" or "" in the critter and taxon confirm handlers, and lblBioResultGroupType gets "". Also in that group are chkChoice, lblGroup through showGroup, and the same-characteristic-group label and its Yes/No boxes, which clearRowsBelowStation only resets. enteredResults then reads captions and check values back out of these widgets.

The screen-local state should become plain members. cmdLabTest_Click will test and set a lab-built flag instead of chkLabInfo. It will set a with-lab flag instead of chkLab. cmdEnterMoreDataYes_Click will reset both flags at the start of each cycle. The KAV taxon and species number become strings, written by takeGroupTaxon, takeGroupSpeciesNumber, takeActivitySubjectTaxon, showSubjectTaxon and showSpeciesNumber. showSpeciesNumber keeps its current behaviour of clearing the KAV number. The trimming in the group paths stays. When the format does not write KAV, the caption-clearing loop shrinks to lblCommunity, lblCount, lblBioResultGroup and lblBioPart, and the two strings are cleared next to it. Those four labels stay for now, since they still feed the writers.

The visit and the field/sample marks are different. They describe the file being written rather than this screen, so I move them to the program's document. The test will rely on document().visit.shownNumber and document().typeMarks existing. So keepVisit and markActivityType go away, and their callers in other screens need to write the document instead. I need to check every caller. enteredResults no longer has a visit of its own and leaves that field empty. Whatever writer consumes EnteredResults.visit probably has to read the document's visit now, and I still need to confirm that before trusting the empty field. The writes that only existed to fill dead widgets, such as showIntent, the lblIntent captions and lblBioResultGroupType, just disappear along with their declarations.

The tricky part is reset. The reset test lists widget names like "frmDataEntry.chkLab" and "frmDataEntry.lblVisit" and expects each one to be emptied. Those names must come out of kEveryVariant and kAllButLogger, and the reset code itself has to clear the new state explicitly. That means the lab flags, both KAV strings, the document visit number and the type marks. The visit sat in kEveryVariant, so it must be cleared for every variant, including the logger ones. The lab flag, the KAV strings and the type marks sat in kAllButLogger, so the logger variants keep them, as they do today. I have to keep that split exactly, or I will change logger behaviour without meaning to.

There is also an ordering question in cmdLabTest_Click. The first press sets the lab-built flag and the with-lab flag, then opens frmLabInfo for the group. A second press in the same cycle only reopens it. If reset ever fails to clear the lab-built flag, the next file would reopen stale lab info, so reset really does have to clear both flags.

The test should fill the old field lists and also drive the new state through real entry points. It should call takeGroupTaxon with dummy values, set the document's visit number and both type marks, and press cmdLabTest. Then it runs each reset variant. It expects the visit number to be empty for every variant. For the non-logger variants it expects enteredResults to report no lab, an empty subject taxon and species number, and both type marks false.